Today a downloader run can outlive what Brindle believes it controls. The child is sent SIGTERM when Brindle dies, and that signal can be ignored. Pause only sends SIGTERM, so a wget that ignores it keeps going. When a run ends, whatever is left of its process group is only signalled, and nothing waits for those processes to go away. We also have no way to confine the downloader and everything it starts. What we want: Pause escalates to a kill if wget does not end, closing the window kills at once, Brindle's death kills the child, and leftovers of the group are killed and watched until they are gone. A run should optionally be confined, and the caller should learn which parts of the confinement actually applied.

ChildProcess::start currently forks with PR_SET_PDEATHSIG set to SIGTERM and has no way to restrict the child. terminate() sends SIGTERM to the child and its group. close() sends SIGTERM to whatever remains of the group after the child ended. Runner::terminate serves both Pause and closing the window, so both depend on a signal that wget or its descendants may ignore. Anything that survives in the group goes unwatched once the child is reaped.

For the death signal I switch to SIGKILL. Nothing can ignore it, and wget keeps nothing that a kill loses. I add kill() next to terminate(), so the Runner can kill at once when the window closes. For Pause, terminate() first, and a single-shot timer in Runner, set to kTermGraceMilliseconds (500), kills what still runs. The timer kills only if the run that was terminated is still the run being waited on, so a counter of runs guards against a stale escalation reaching a later run. The timer stops when the waited run returns.

For leftovers I add killRestOfGroup(). It works only between the child's end and its reaping, because until then the zombie's pid pins the group id, so the group id cannot name another group. It kills the rest of the group and returns pidfds of those processes for the caller to watch until each is readable. Walking /proc and reading pgrp from each stat file finds group members; I parse after the last ')' because the process name can contain anything, and I skip zombies. close() now kills rather than terminates the remains. Confinement goes through an optional Reach parameter. It is applied last in the child, after the descriptor setup, so those steps can still reach what they need. A failure there is written to the error pipe as a negated errno, so it differs from an exec errno. Started gains a confinement field with the Confinement::Part flags that applied, and Runner exposes it.

Tests should check several things: a child that ignores SIGTERM is killed after Pause's grace period; kill() ends it at once; a grandchild left in the group is killed and its pidfd becomes readable; killRestOfGroup returns nothing while the child runs or after it is reaped; a late escalation does not touch a newer run; and the confinement flags are reported.